The main window holds all of the playback tick handling. That covers wiring the monitor timer and the intro countdown, reacting at once when the player reports that an item has ended, and deferring and de-duplicating error boxes raised during a tick. This makes the window class heavy and hard to test. I want that behaviour in its own unit, unchanged, so the window only creates it and tears it down.

Today MainWindow connects Timer1 to runMonitorTick and introcountdown to a runTick lambda. It also installs an end listener on the player that queues runMonitorTick back onto the GUI thread. runTick wraps each tick in commands.RunGuarded. Errors go to showErrorLater, which keeps a set of messages so that a message already showing gets no second box, and opens the box on a zero-delay single shot so that no timer stalls while the box is open. None of this needs the window beyond a QObject parent and the two timers. So I'm moving it into a PlaybackTicks class built from the session, commands, Timer1, introcountdown and this. The header drops runTick, showErrorLater, runMonitorTick, errorsShowing and the functional and set includes, and gains a forward declaration and a raw pointer.

Order in the destructor matters. The old code cleared the end listener first, so a late end report could not queue work onto a dying window. I'll delete ticks explicitly at the top of ~MainWindow, and the new class's destructor probably needs to clear the listener itself. Tests should check the dedupe of repeated errors, that the error box comes after the tick, and that no end report is delivered after teardown.